The quiz's web view module is loaded only at the first visit to the evaluation, so that first visit waits for the large web engine to load. It should be loaded earlier, while the window is idle, and out of sight. Loading it ahead must not disturb the window or flicker it.

Today the header for QuizView says the module loads at the first visit to the evaluation. It says prepare() loads the page and the emulator's code without a movie, and it says widget() returns the child view. The first visit therefore pays the full cost of the web engine. Calling prepare() earlier is the obvious remedy. But making the widget makes the toolkit rebuild the window's native window, and doing that while the user is looking at the window is unwelcome. So the interface now has to promise that prepare() does the work without the widget and leaves the window as it is. The widget gets made lazily at the first widget() call, and the header should say so.

The other side is a prepareQuiz() on the form, which loads the engine ahead of the first visit, unseen. It probably gets triggered when the window goes idle. Implementations of QuizView still need a look: prepare() must not touch widget(), and prepare() must stay harmless if called twice or after play(). A test should pin down that prepare() creates no child widget and leaves the native window unchanged. It should also check that the first widget() call after prepare() still works.